RegKey::Create can append a new section until the user's settings file is larger than the store will read. From then on the whole file is refused and the defaults apply. Create should refuse the new section instead, leave the file unchanged and return a distinct error.

Today Create checks the path and parses the user's file. If the key is missing, it appends a section and replaces the file, with no check on the resulting size. The store, though, treats a file that is too large like a damaged one: StoreCorrupt covers "damaged, too large or no file". So one Create near the limit could make every later read fall back to the defaults. I'll check user->Text().size() against MaxSettingsFileBytes after AddSection and before ReplaceFile. The check uses strictly greater than, so a file exactly at the limit is still written. When it fails, Create returns a new regerror::StoreFull, 1450, and nothing is written. Returning StoreCorrupt or AccessDenied instead would wrongly suggest the file is bad or unreadable.

While here, I'll swap the local IsValidKeyPath for SettingsFile::IsSectionName so the path rule lives with the parser. That needs a look to confirm it rejects the same things: an empty path, brackets and control characters. The header comment on Create needs updating. Tests should cover a section that brings the file to exactly the limit, which is still written, and one that brings it a byte over, which returns StoreFull with the file byte-for-byte unchanged. An existing key at the limit should still open, because the size check only runs when a section is added.